Pressing F12 saves the session straight to disk from inside the key handler. That handler runs under the scene lock, so the audio thread can end up waiting on a slow file write, which risks dropouts. The save should capture the scene at the moment the key is pressed but write the file outside the lock. A save that is still pending must not be lost when the program quits. The whole-or-nothing file behaviour and the on-screen message should stay as they are.

Today SaveCurrentSession calls SerializeSession(SESSION_FILE, &error). That opens a Serializer on the file, serializes the scene into it and closes it, all in one step. Because the F12 handler holds the scene lock, the disk I/O happens while the lock is held. My plan is to split encoding from writing. SaveCurrentSession encodes the scene into a memory Serializer, keeps the bytes in _pendingSession, and sets _sessionSavePending. A new WritePendingSession then writes those bytes and shows the same success or error message as before. I considered writing later by re-serializing the live scene, but that would save a different scene from the one the user saw when pressing F12, and it would need the lock again. Encoding under the lock is cheap and keeps the snapshot exact.

The file writing moves into a static WriteSessionFile. It puts the bytes through a Serializer that is opened on the file, using a new PutBytes, so the save still goes through the Serializer's own file handling. SerializeSession(fileName, error) is rebuilt on top of it.

WritePendingSession must run in OnIdle before QuitIfRequested, and again in Clean, so that a quit never drops a save. The pending flag is cleared before writing, so each save is written once.

A test should check that after F12 no file exists yet. After WritePendingSession, the file should have the expected size and the message should be printed.